The same setup for the classic window look, the 8.25 pt design font plus the button-face colour for the window and button roles, is copied into every form and dialog. It should live in one shared place so all windows stay consistent and a change happens once.

Right now frmLocalizeLearn::buildForm copies QApplication::font(), sets its point size to 8.25 and applies it. It then takes the widget's palette, sets both QPalette::Window and QPalette::Button to OleColorToQColor(vbButtonFace), and sets that palette back. ServiceDialog, DeviceWindowBase::applyDesignFrame, frmDisplay, frmCollectData, frmOstrel and frmOstrelList repeat the same seven lines word for word. One of those copies carries a comment, so the intent is documented in only one place, and any drift between the copies would give windows a different look.

I'll put one exported helper next to OleColorToQColor in the common form controls. It takes the window pointer, does exactly what the copies do, and the header comment explains why. That source file then needs its own QApplication include. A base class would not work here, because the callers derive from QDialog, QWidget and DeviceWindowBase. The call sites keep their order relative to setAutoFillBackground, setFixedSize and the captions setup. Checking that a window's font size and Window/Button palette colours match the old values is enough to catch a regression.